The sample-company generator can only produce companies where each CPF belongs to one worker, with one monthly statement per worker. That leaves two cases untested: a person holding two bonds, and a month that has both a monthly and an annual (13th salary) S-1200. The generator should be able to build companies with both cases, selectable from the command line, so the builders' handling can be exercised.

The options struct today has payroll cases, parts columns and dismissal after payroll, and nothing that makes two workers share a CPF or gives anyone a second, annual statement. The builders are moving to file a CPF's S-1200/S-1210 under the event's worker and period, and to give each staging row its own bond. So the sample data needs both shapes. I'm adding two booleans that default to false, so existing runs are unchanged. sharedCpf gives employee 00003 employee 00002's CPF, and gives worker without bond 00001 employee 00004's CPF, with the staging rows and payments carrying that CPF. That covers both the two-employees case and the mixed case, and it requires at least 4 employees. annualPayroll gives every active employee an extra annual statement in the same month: INDAPUR 2, a demonstrative "13S" plus the code, and items 008 and 011.

The entry point needs --shared-cpf and --annual-payroll flags and a usage line. The generator itself has to honour the flags. Probably it should also refuse sharedCpf when there are fewer than 4 employees. Tests should check that a shared CPF yields one event whose demonstratives each carry their own bond. They should also check that the annual and monthly S-1200 are filed under different periods.